The CLAP build never learns whether a host is playing live or exporting. It behaves as it does at real-time pace even during a bounce. The VST3 build already gets this from its host, and its offline renders are reproducible. CLAP hosts should be able to say "offline" for exports and "realtime" for playback, so that a CLAP export is just as reproducible and matches the VST3 output.

This header declares the CLAP extension structs we use by hand: params, state, latency, note ports and others. Each has an id string, function-pointer tables, and static_asserts that pin the size of each struct to the C ABI. There is no render extension, so a host asking for "clap.render" gets nothing. The plugin can then never switch to the non-realtime path that the VST3 gets through setNonRealtime. I'll add the id string, an int32 mode type with REALTIME = 0 and OFFLINE = 1, and the two-pointer struct with has_hard_realtime_requirement and set. I'll write it in the file's existing style rather than pulling in the upstream headers. A static_assert checks that the mode is 4 bytes and the struct is 16, which is two pointers on a 64-bit build.

On the plugin side, the extension table needs an entry. has_hard_realtime_requirement returns false, because nothing needs the device's pace. set forwards to the instance's setRenderMode, which probably has to be written and should reject modes it doesn't know. A test should set offline through a CLAP test host, render under idle and busy cores, and check that the output is bit-identical and agrees with the VST3 offline render.